Two different headers are both named PlayerMessages. One is the library's bundle of send functions, and the other is the platform's table of player message constants. This makes includes and the type easy to mix up. The bundle of senders should get its own distinct name, so that each header and type says plainly what it holds.

Today this player link interface includes "jukebox/library/PlayerMessages.h". Its Messages() returns library::PlayerMessages, which is the struct of callables (user, copyData, copyDataMany) that every area sends through. Meanwhile the message codes, such as win::player::kPlaying, live in "platform/messages/PlayerMessages.h". The two share a file name, so an include line does not say which one you get. I am renaming the callable bundle to PlayerSenders in PlayerSenders.h, since that describes what it is. The platform table becomes PlayerMessageTable.h. I am not aliasing the old name, because keeping both names would only prolong the confusion.

This header only needs its include switched and Messages() to return library::PlayerSenders. The same applies to every override and user: WindowPlayerLink, RecordingPlayerLink, the test Recorder, MessagesTo, AddSongsToWinamp, PlayEntry, the Controller code and the benchmark. Any file that used the constants now includes PlayerMessageTable.h. Behaviour does not change, so the existing tests building and passing is the check. I should also grep for any remaining old includes.